This test file, like several source and test files near it, does not match the project's clang-format style. Many lines run past the column limit, which is probably 100. Long expected strings, initializer lists, lambda parameter lists and streamed failure messages sit on single long lines. As a result, running the formatter rewrites these files and mixes style fixes into unrelated work. The wanted outcome is that the file already matches the formatter's output, so formatting runs are a no-op. Test behaviour and every expected value must stay exactly the same.

The test file checks shapefile reading: shape type names, record counts and field descriptions for files such as world, columbus and baltim, plus coordinate text, attribute text per code page, and behaviour with cut or missing .shx files. The logic is fine. The problem is layout. Several lines were written for a wider limit than the formatter enforces. Examples are the multi-line expected field strings, the cases array of name and type pairs, the ASSERT_TRUE with a streamed LastError, the cut-size loop and the check lambda's signature. The neighbouring files show the same pattern: the ShapeTypeName switch with case and return on one line, one-line function bodies such as IsKnownShapeType and ShapeSet::Clear, and misaligned trailing comments in the nearest-search tests. All of these get normalised together.

I will not hand-tune the wrapping. I will let clang-format produce the result and accept it as is, even where it looks a little odd. One example is the baltim field string, which now breaks inside a field, between "GAR " and "float 8", and between "Y float " and "10". Hand-editing would only create lines the next formatter run undoes. The point is that the formatter's output is the fixed point.

The main risk is that reformatting changes a test's meaning, and string literals are where it could happen. Splitting a literal relies on adjacent-literal concatenation, which leaves the bytes unchanged. That holds for escape sequences too. Escapes are resolved in each literal before the literals join, so breaking the UTF-8 expectation after the space that follows "\xBF" cannot merge a hex escape with the next characters. The \r\n separators stay inside their pieces. Every piece must still end with the same trailing space or delimiter as before. For example "region_un: " followed by "Oceania\r\nsubregion..." must still spell the same text.

The other edits are structural only. The brace-initialised vector in the ignore-properties check is wrapped but keeps its outer parentheses, which the macro needs because of the commas. The for loop over the world-file cuts keeps the same list, including shp.size() / 2 and shp.size() - 1. The streamed "<< what << " FID " << i" messages stay attached to their assertions, and the single-statement for body needs no braces. The rfind prefix check still compares against 0u. The nested loops in NullRecordsWith keep their conditions; only the line breaks move.

In a related file, a local Trim helper is being replaced by a TrimField call. That is not formatting, and it needs its own look to confirm that TrimField removes the same blank characters: space, NUL, tab, CR and LF. If it does not, field names and values in these tests would change. This test file is the right safety net for that, because the field-description and attribute expectations depend directly on trimming.

No new tests are needed for a pure reformat. The suite passing unchanged is the check: the same expectations for the world, columbus and baltim fields, the UTF-8 and boolean property cases, and the cut-file prefix behaviour. After that, a second clang-format run over the touched files should produce no changes, which confirms the files have reached the formatter's output.